When the program starts, only a half-finished restore is cleaned up. A migration copy or records file left half-made by a crash stays behind. The records folder is created without checks and may be readable by others. A folder that cannot be made should be refused at start with a clear reason.

Today StartAmbrix calls RemoveRestoreLeftovers before its try block, then calls QDir().mkpath on the data folder and ignores the result. It relies on EnsureRecordStore to turn a missing folder into a StoreError later. That error talks about the store, not about the folder or the system's reason. The folder's permissions also follow the umask. And now a migration writes its copy through a private replacement file, so a crash can leave a half-made copy beside the records. The restore-only cleanup does not know about that.

I am moving the folder work into PrepareRecordsFolder. It makes the folder, restricts it and the records file to the user, and throws a StoreError that names the folder. I am also replacing the cleanup with RemoveLeftovers, which covers restores and migrations alike. Both run inside the try, so Msg::Refuse reports their failures the same way as EnsureRecordStore's. The folder is prepared first, because cleanup needs it to exist. The tests that call the old cleanup name need renaming. Tests should pin down that a folder which cannot be made is refused with its name, and that leftovers from a killed migration are gone after the next start.